Every physics tick, the world's sprite sync sets the position, and often the rotation, of every sprite whose body has sprite updates enabled. That includes bodies that are asleep or static and have not moved. With many resting objects this wastes time in the tick loop. Resting sprites should be left alone. Still, a sleeping or static body that is moved by hand, or that is given a new sprite, must still have its sprite placed correctly.

Right now syncSprites walks the bodies. For each object that has a sprite and sprite updates enabled, it calls setPosition from the body position scaled by 8. It calls changedPosition when reactOnPositionChange is set, and it calls setRotation when rotation is enabled. Nothing is skipped, so resting bodies pay the full cost every tick. Checking only IsAwake is not enough. setPos and setAngleR can move a sleeping or static body without waking it, and setSprite can swap in a fresh sprite that has never been placed. So the physic object should remember what the last sync set: the sprite pointer, the body position, whether rotation applied, and the rotation value.

The world can skip an object when the body is not awake, the object does not react to position changes, and all of those recorded values match exactly. Exact float equality is fine here because it compares the same computed values. The rotation compares only when it is enabled. A null initial sprite means the first sync always runs. After each real sync, the world records the state. A test should cover both the sleeping and the static case: move the body and check position and rotation, then swap in a new sprite and check that it gets placed.